The test support code that reads back the X screen also writes it out as a PNG. Only the end-scene test uses this, and only to drop a file that nobody checks. The feature pulls DevIL into the tests for no benefit. The screen grab should only return RGB rows for comparison with the expected picture. Also tidy the channel-shift helper.

Right now grab_screen reads the root window into an sScreenGrab of RGB rows. Alongside it, save_grab_png calls ilInit, binds a DevIL image from those rows and saves it as a PNG, overwriting any existing file. Its only caller is the end-scene test, which writes end_scene_screen.png into the gtest temp dir and then compares pixels itself, so the file is never used. I'll delete save_grab_png, its declaration and the test's call to it. I'll also drop the IL/il.h and string includes and rewrite the header comment to say the grab exists for comparison. The test executable's link against DevIL probably also needs a look in the build files.

While I'm in the file, I'll simplify shift_of. It walks the mask bit by bit to find the lowest set bit. __builtin_ctzl gives the same answer directly, but it is undefined for zero, so I'll keep the zero case returning 0, as the loop does. The existing pixel comparison in the end-scene test already covers the channel shifts, so no new test is needed.